The focus tests on the X display lean on fixed sleeps: half a second after activating vorn's window in the fixture's setup, and 800 ms before reading the other window's key log in the Menu-key test. On a loaded machine those guesses can be too short, and then the tests fail for reasons that have nothing to do with vorn. Everywhere else they just waste time. The tests should instead wait for an observable sign that the earlier input has been handled. They should pass reliably on slow machines and run no slower than needed on fast ones.

Right now the `Focus` fixture's setup activates vorn's window with `xdotool windowactivate --sync` and then calls `test::Wait(500)`. The idea is that after this pause vorn has the keyboard and has settled whatever the activation caused. That pause is only a guess. `windowactivate --sync` waits for the window manager, but it does not show that vorn has started taking keys.

The Menu-key test has the same problem. It sends Menu and then "a" to another window, sleeps 800 ms, reads the log once, and checks that "a" is there and Menu is not. When the machine is slow, "a" may not have reached the log yet, so the first check fails for the wrong reason.

For setup, I can let vorn tell us it is ready. I'll press Escape and wait until the `externalEscape` "escape" request shows up, using `WaitForCount` with a count of 1. Keys are handled in order, so that request means vorn holds the keyboard and has already dealt with anything the activation produced before it. Escape is a good marker here because it already maps to a known request.

Since the Escape request is now used by setup, I'll move it up to a file-level `kEscape` next to `kPause` and `kUnpause`. The local `escape` string in `EscapeOncePerPressAndAltEnterOnTheRelease` goes away.

That test's counts also have to move. It currently expects exact totals of 1, 3, 4 and 5, which assume no Escape came before it. So I'll record `Count(kEscape)` at the start and compare against that baseline plus 1, 3, 4 and 5. Reading a baseline is better than hard-coding "setup added one", because the test then doesn't care what the fixture does. The `fullScreenKey` counts need no change, since setup never sends Alt+Enter.

For the Menu test, the key "a" is the marker. I'll poll the log file with `test::WaitUntil`, re-reading it through `test::ReadBytes` until it holds "(keysym 0x61, a)", with a limit of 5000 ms. Menu was sent before "a", so once "a" is logged, Menu would already be there if it had gotten through. The negative check on Menu then means something. I'll capture the last text read so the failure message shows it.

Other tests in this area move the same way. Message boxes get answered through a shared `answerWithReturn` helper that activates the box with `--sync` before pressing Return. The full-screen return test waits for the `setWidth` 1024 request as its marker instead of a fixed sleep, and then polls until the window manager has the window back at 1024 wide.

The tests should pin down exact counts relative to the baseline. Exactly one Escape request per real press holds even under server auto-repeat, and Alt+Enter fires only on the real release. They should also check that no Menu reaches the other window. None of that should depend on how fast the host is.